The scene tests that render through each camera set up OpenGL by hand: every test writes its own viewport, perspective projection, depth test and clear. That setup is a copy of what the demo does at startup and per frame, and nothing keeps the copies in step. If the demo's GL state or projection changes, the tests still pass while the real show looks different. The tests should render with exactly the state and projection the demo itself uses, so what they check is what viewers see, and the setup should live in one place.

Right now three tests build a frame by hand. EveryCameraShowsTheSceneThroughoutTheShow and the captureDraw lambda in GlowSceneCapturesHoldOnlyTheirStoneInsideTheView both set the viewport to kWidth by kHeight, load a gluPerspective of 45 degrees with near 0.1 and far 20000, enable GL_DEPTH_TEST with GL_LEQUAL, and clear to opaque black. NoCameraRidesThroughTheScene does a similar dance at kSmall size, with its own projection whose far plane is kReach, plus glClearDepth(1.0), and it never sets a clear color. The copies also differ slightly: the glow capture never resets the modelview matrix, while the other two do.

The cause of the worry is plain duplication. These numbers and enables are a guess at what the demo does, written again in the test file. The demo has its own initial GL state and projection setup, and the tests cannot tell when that diverges. I want the tests to call the same code the demo calls, so I make the demo's setup reachable from the test through a small header, app/demo_gl_state.h, exposing setInitialGlState and setDemoProjection(width, height). Exactly what those two do needs a look in the app code when I wire them up; I expect the projection call to set the viewport and leave the modelview matrix current and identity, since the tests rely on that.

I considered just folding the hand-written lines into a local helper in the test. That removes the repetition but keeps the copy of the demo's numbers, which is the actual problem. So the helper, beginDemoFrame, only calls the demo's two functions and then clears to opaque black with color and depth buffers. The black clear stays in the test because litShare and the capture checks count lit pixels against a known background.

NoCameraRidesThroughTheScene is the edge case. It deliberately wants a short-reach square projection so that depth readback shows geometry close to the camera. It should still start from the demo's state, then override the projection with gluPerspective(45, 1.0, 0.1, kReach) and switch back to GL_MODELVIEW. Its own glLoadIdentity on the modelview goes away, which is fine only if the shared setup leaves modelview identity; that is what I need to confirm. Its glClearDepth(1.0) also goes; 1.0 is the GL default, but if the demo's state changes it, this test needs a look. It will now also clear color to black, which does not matter since it reads depth.

The glow capture gains things it did not have: a modelview reset, presumably, and whatever else the demo enables at startup. Its alpha test and color setup come after the helper, so they still apply. If the demo's initial state enables something like blending or lighting that the capture did not expect, the lit-pixel checks may shift, and I should check that.

For testing, the existing tests are the pin: each camera must still show the scene at every sampled time, no camera must ride through geometry within kReach, and glow captures must hold only their stone. Running them after the switch confirms the demo's own setup gives the same outcome the hand-written copy did, and any later drift in the demo's GL state is then caught by these tests instead of slipping past them.